Several demo parts each hand-type their own pi and half-pi float literals as long decimal strings. This is repetitive and easy to get wrong. We want every file to take these constants from the standard library, so the values are guaranteed correct and consistent across parts.

This file defines HalfPi as a typed-out float literal. Other scene files carry the same literal, and some also carry a separate Pi literal. Nothing checks one literal against another, so a mistyped digit would go unnoticed. The project already relies on modern C++, so std::numbers::pi_v<float> from <numbers> is available. I'll define HalfPi as that divided by 2. Dividing by a power of two is exact in float, so the result should be the same value the old literal rounded to. Angles and easing curves should not shift.

I prefer the standard constant over a shared project header. It needs no new file, and each anonymous namespace stays self-contained. In files that keep both constants, HalfPi should derive from Pi. I could not find a test that covers this. A static_assert that HalfPi * 2 equals pi_v<float> would pin it down, and I can check that the output is unchanged.